Copying a child window wrapper is only defined through assignment. Copy-constructing one should likewise give an object that refers to the same window, parent and app instance, so that either kind of copy can move or resize the original window.

`CWin` and `CChild` each declare an assignment operator and a destructor but no copy constructor. Copy construction therefore falls back to whatever the compiler generates. That can drift from what `CWin::operator=` does, even though the header comment promises that copying every member leaves both objects on the same window. `CMain`'s copy constructor shows the awkwardness. It builds its base from `other.m_AppInstance` and then calls `CWin::operator=` by hand to get real copy behaviour. I want explicit copy constructors. `CWin`'s will set its handles to null and then delegate to `operator=`, so the copying rules live in one place instead of a duplicated initializer list. `CChild`'s will copy the base and `m_Parent`. `CMain` can then simply pass `other` to `CWin`.

The existing test only covers assignment. I'll extend it so that after the assigned copy moves the window, a copy-constructed child reports the same app instance. Calling `Resize(-1, 0)` on that child should also yield the placement 1, 2, 100, 10. This keeps the position left by the earlier move, which proves it acts on the same window.